The editor's two window back ends each keep their own copy of the input rules, and the copies have drifted. Both hold input that arrives during long work and replay it on timers. Both track which keys are down and handle the end of the session in their own way. Neither gives one clear point where an event's frame is drawn.

The illustration also goes stale. If its file is added, replaced or removed in the editor's folder while the editor runs, the window does not notice.

Wanted: one behaviour for keys, held input, closing and session end on every platform, and an illustration that follows the folder.

Today the shared events are thin. onFocusGained sets mouseDown to false and renders a frame. onPaint renders a frame. onKeyUp and onKeyRepeat each handle the key, record a step and call announceChanges. Everything else lives in the platform windows. The GTK window copies GdkEvents into heldInput_ while longWorkRunning and replays them on a 20 ms timeout. It clears keysDown_ on focus-out and retries the end of the session every 50 ms. The Win32 window has its own holdDuringLongWork over a list of messages. Its replayHeldInput backs off while a modal runs, and its endSession uses a timer. These are two implementations of one policy, and any fix has to be made twice.

I want that policy in the form layer, with the windows only translating. Key tracking becomes form.keys, a tracker from form/key_tracker.h. Held input becomes form.heldInput. Every input goes through one deliver helper that runs the action and then showChanges. showChanges draws the frame the event owes, and it is also callable before a message box opens, so the box stands in front of what the action did. onKeyUp and onKeyRepeat wrap their bodies in deliver and drop their direct announceChanges. I could keep the per-platform queues and only fix the drift, but then the ordering rules stay duplicated: replay in order, wait if a replayed input starts more long work, never replay inside a modal loop. I would rather state those rules once in the header.

For keys, onKeyPressed records the press together with the modifiers it went down with. A press of a key already down is auto-repeat, and only Left and Right act on repeat. It returns true in that case so the window does not also treat the key as an accelerator or typing. onKeyReleased takes the stored stroke back, falling back to strokeNow when the press was never seen. The acts flag lets GTK skip a release the input method consumed. onFocusLost clears the tracker, because releases made while another window has focus never arrive.

For the illustration, onWindowCreate starts a folder watch on form.workDir. The watch may call back on another thread, so the callback only posts to the window thread. There it checks a weak_ptr to form.lifeline before calling onFolderChanged, so a late notification after teardown does nothing. onFolderChanged marks the preview as possibly changed and calls showChanges. onFocusGained marks it too and then calls onPaint, since another program may have rewritten the file while the editor was in the background. onPaint looks the preview file up before rendering.

Closing moves inward too. onCloseBox saves the form, or lets the user choose what becomes of it, and then calls the window's destroy callback. That is why the GTK window needs a destroy() method. onSessionEnding answers every open or later dialog as closed, drains the held input, saves without asking and passes the SessionEndSave result to the callback. A second call must change nothing. The windows also need rewiring: GTK onFocusOut calls onFocusLost, the held-input and timer members go away, and inputMethod_ becomes an owning pointer so the destructor no longer unrefs it by hand.

Tests should pin down these cases:
- input queued while long work runs is replayed in order afterwards, with one frame each;
- a repeated Left press returns true and moves the caret, while a repeated letter returns false;
- a release after focus loss uses strokeNow;
- acts set to false records no step;
- a folder notification arriving after the form is gone is ignored;
- onSessionEnding called twice saves once.